When I scan the grid of records, nothing shows which records differ from the saved file or which ones I have selected for a row command. The line numbers of changed records and of selected records should stand out by colour. That way I can see unsaved edits at a glance and confirm a selection before acting on it.

The redraw class rewrites the grid's controls from the record table, and after TableSet it enables data input. It knows the layout and each row's controls, but it has no idea which slots are changed or selected. That knowledge lives elsewhere: the document probably knows what is unsaved, and the grid view will own the line-number selection. So I give the redraw two predicates over Slot, one for changed and one for selected, held as std::function members with setters. A markRows step styles each row's lineNo label from them. Injecting the predicates keeps the redraw from depending on the document or the view. The alternative would be passing sets of slots on every redraw.

markRows runs at the end of TableSet. The view re-runs it after selection clicks and exposes it so the window can call it after edits. Either predicate may be unset, and that must read as false. A label whose style already matches is left alone, to avoid restyling every time. A test should check that a row that is changed, selected, both, or neither gets a distinct style, and that plain rows keep an empty style sheet.